The in-memory HID test doubles, MemoryHidBackend and MemoryHidDevice, now live in a nested hid namespace inside padlink. This test helper still names them directly under padlink, so it no longer compiles. It needs to follow the move so the test suite builds again.

This helper builds a USB-only PadLink on top of an in-memory HID backend. Its static MakeBackend returns a std::unique_ptr to padlink::MemoryHidBackend and fills an out-parameter of type std::shared_ptr to padlink::MemoryHidDevice. It also keeps that device in m_device. The in-memory backend types are being moved under padlink::hid, so the unqualified padlink:: spellings here stop resolving. I only need to requalify them in four places: the return type, the parameter and make_unique inside MakeBackend, and the m_device member. Behaviour stays the same.

I could add a using-declaration or a namespace alias at the top of the file instead. But the other test files are being updated by writing the hid:: qualifier explicitly, so I do the same here for consistency. PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID stay in padlink, and so do PadLink and, probably, the HidPort that wraps the backend. No new test is needed. What confirms the change is that the existing tests using this helper compile and still pass.